Text that the game writes escaped into UTF-16 XML files has to read back exactly as it was. This covers attribute values in files like the settings, and element text in the strings dump, which is UTF-16 with no byte-order mark. Today there is no assurance that quotes, markup characters, tabs, line breaks, trailing spaces, non-Latin letters, surrogate pairs or a literal "&amp;" survive the round trip. Code units that XML cannot hold at all should come back as U+FFFD rather than making the whole file unreadable.

The existing XmlDocument tests cover loading, finding entries and copy failures. None of them ties the escaping routine to the reader, so nothing checks that whatever is escaped gets parsed back to the same wide string. The trouble spots are in the XML rules themselves. A parser normalises a raw tab, newline or CR in an attribute value to a space, and it folds CRLF in element text to LF. So whitespace survives only if the escaper writes it as a character reference. Quotes, apostrophes, <, > and & need entities, and text that already contains "&amp;" has to be escaped again, not passed through.

Non-BMP characters are a second concern. A surrogate pair in a wchar_t string has to stay a pair on the way back in. Lone surrogates, U+0001 and U+FFFF are a different case: they are not legal XML 1.0 characters even as references. Emitting them would make the file fail to parse, and the settings would be lost. I would rather the escaper replace each such unit with U+FFFD. The string degrades a little, but the document stays loadable.

The test I want writes a single tricky string two ways, then a string of unwritable units a third way. First as an attribute in a UTF-16 file with a declaration. Then as element text in a hand-built little-endian dump with no byte-order unit, which checks that encoding detection works from the content alone. Then as a string of unwritable units, where I expect an exact result: each bad unit becomes U+FFFD and the plain letters are kept.